The PGN replay checker cannot confirm a draw by the fifty-move rule. If the tourney runner ends a game as a draw with the fifty-moves reason, the replay disagrees with it, or has nothing to compare against, because it does not count plies since the last pawn move or capture. The check should accept a fifty-move draw only when the replayed game has really gone at least 100 plies without a pawn move or capture, with no mate, stalemate, material or repetition ending. That way a test can cover claims made too early as well as valid ones.

Right now ReplayPgn plays each token on a clsEngine board and builds PositionText for its repetition bookkeeping. It records boardFlags and claimableRepetition. AgreesWithRunner treats the runner's repetition claim as a special case. Any other runner flags either have to equal the board's reasons or require boardFlags to be 0. A runner result of draw plus kReasonFiftyMoves therefore passes as long as the board saw nothing, no matter how many quiet plies there were. The check is too weak. I want a counter in ReplayVerdict for plies since the last reset.

The counter could be taken from the halfmove field of the FEN. PositionText keeps only the board, side, castling and en-passant fields, though, and I would rather not rely on that field. Board state is simpler. I save position.pawns and position.occupied before PlayMove. The move counts as a reset if the pawn bitboard changes, which covers any pawn move, capture of a pawn, or promotion. It also counts if the occupied popcount goes down, which is any capture. Castling keeps the same count, and en passant changes the pawns anyway. Switching from <map> to <bit> supplies std::popcount. I should probably check that nothing else in the file still uses std::map.

The rule itself is pliesSinceReset >= 100 with boardFlags == 0. It has to come before the final boardFlags == 0 return, because the runner's flags hold no board reason. The test should build a 100-ply quiet game and have the engine try an early "1/2-1/2" claim at reply 10. The runner must ignore that claim and accept the real one at the end, giving "1/2-1/2" for "50 moves" with flags 0x600, and the replay has to agree.